The bank writer and the workgroup verifier use POSIX calls directly: signal.h, sys/stat.h and unistd.h functions such as kill, lstat, link, stat and rename, plus strerror/errno. This ties the engine to Unix and keeps it from building or behaving correctly on Windows. We want these files to build and work the same way on every platform we ship. Replacing a bank must still be atomic. Leftovers from killed builds must still be cleaned up without touching files of a build that is still running. The workgroup file's identity must still be detected from its metadata.

Right now this file reaches straight into POSIX. renameInto calls std::rename and relies on POSIX semantics, where an existing target is replaced in one step. processIsRunning probes a pid with kill(pid, 0) and counts EPERM as alive. keepOld checks for the file with lstat so it doesn't follow a symlink, then tries link and falls back to QFile::copy. systemError formats errno through strerror. The restore path in writeBank calls std::rename a second time, inline. The workgroup verifier elsewhere has the same problem: it fills a struct stat and reads st_dev, st_ino, st_size and st_mtim to build its cache key. None of this compiles on Windows, and std::rename there refuses to overwrite an existing file. That would quietly break the one-step replacement the code depends on.

I'd rather not scatter #ifdefs through the bank logic. I'll put these primitives behind a small FileSystem layer in the engine with one implementation per platform. It offers renameReplacing, processIsRunning, existsNoFollow, hardLink, lastError and a status() that returns a plain struct. QFile::rename and QFileInfo look tempting, but QFile::rename won't overwrite an existing target, so it can't give the atomic replacement. QFileInfo also doesn't expose device and inode numbers for the verifier's identity key. The callers keep their control flow. keepOld still falls back to copying when a hard link fails. removeLeftovers still skips files whose captured pid belongs to a live process. The restore path uses the same renameReplacing as renameInto, so both get the same replace semantics.

systemError has to be read straight after the failing call, so lastError must report the error from the most recent FileSystem operation. On Windows that means GetLastError, not errno. The pid bounds check that lived in processIsRunning (positive and within INT_MAX) has to move into the new implementation. I need to make sure it does, so that a malformed capture can't end up probing some unrelated process. existsNoFollow must keep the lstat meaning: a dangling symlink counts as present. For the verifier, status has to leave exists false for an empty path, which the old code checked explicitly. It should also report regular only for plain files, and give a stable device and file number on each platform so the cache key still changes when the file is replaced.

Besides the new FileSystem header and its sources, the build files need the new unit, and the verifier file switches to the status struct. Any other engine file that still includes unistd.h or sys/stat.h probably needs the same treatment. I'll check that.

Tests should cover these cases:
- renameReplacing overwrites an existing target and leaves the source gone.
- processIsRunning is true for the current pid and false for zero, for negative pids and for values above INT_MAX.
- hardLink followed by removing the original keeps the content.
- existsNoFollow is true for a dangling symlink where symlinks exist.
- status changes its identity fields when a file is rewritten.
- An end-to-end run of writeBank over an existing bank still restores the old workgroup when the final rename fails.